Our zone file reader turns away files that the C library reads without complaint. It rejects version bytes after '4', 32-bit headers of version 2+ files with odd counts that are never used, transitions or leap seconds out of order, abbreviations that run to the end of the abbreviation bytes, footers with no final newline or with a rule it cannot parse, and files larger than the size cap. For these files TZ silently falls back to UTC, so our times differ from the C library's. Reading should be as lenient as the C library's. Callers also need to know when TZ names a FIFO or device rather than a regular file.

Today ReadHeader checks every header in full. The version must be 0 or '2' to '4', typecnt must be 1 to 256, charcnt at least 1, and the indicator counts must be zero or equal typecnt. The data must also fit. In a version 2+ file only the 64-bit block is read, yet a bad count in the unused 32-bit header still rejects the whole file. ReadData requires strictly ascending transitions and leap seconds, and it requires each abbreviation's null to fall within charcnt. ReadFooter fails on a missing final newline and on any footer ParseRule does not consume fully. ZoneFromFile reads one byte past kMaxZoneFileSize and calls a longer file EINVAL. Each of these sends TZ to the UTC fallback, where the C library would have read the file.

I'll give ReadHeader a flag saying whether its block is the one read. The size check always applies, because the offset of the second header depends on it. The count checks apply only to a used block. ReadImage marks the first header used only when byte 4 is zero, a version 0 file. The second header is always used. Any version from '2' on shares version 2's layout, so I accept it, and I cast to unsigned char so a high byte doesn't compare as negative. I could simply drop the checks on the first header, but the flag keeps one function for both headers and makes the rule plain.

In ReadData I drop the ordering checks and keep the file's order as it is. The lookups over transitions and leap seconds still need a look, since they probably assume ascending order. At worst they should give some answer rather than misbehave. For abbreviations I keep the index bound, name < charcnt. I append one null to the names, so an abbreviation running to the end of the bytes still ends. InstallRule appends its own names later, which leaves existing indexes valid.

The footer gets softer rules. A lone newline, or nothing after the data, is still malformed, so I need at least two bytes. Without transitions the zone keeps its first type and the footer is ignored. Otherwise the rule runs to the next newline, or to the end of the file. An empty rule, or one that doesn't parse to its end, is ignored, and the last transition's type goes on. Since files are now cut at kMaxZoneFileSize, a footer may be truncated, and reading to the end covers that case.

ZoneFromFile now reads at most kMaxZoneFileSize bytes into a buffer of exactly that size and does not reject longer files. ReadImage's size checks already require the counted data to lie within the bytes read. The function also gains an optional out flag set when fstat succeeds but the file is not regular. The declaration's default null keeps existing callers unchanged, and the TZ logic can then tell a FIFO or device from a missing file. The header comment about larger files needs updating to match.

Tests should pin down each case. A version '5' file is read. A version 2 file whose 32-bit header has typecnt 0 is read, while a version 1 file with typecnt 0 is still rejected. Out-of-order transitions are accepted. An abbreviation reaching the last byte still ends properly. A footer without its final newline installs its rule, while an unparsable footer is ignored and keeps the last type. A lone newline still fails. A zone with no transitions ignores its footer. A file over the cap is read from its prefix. A FIFO fails with EINVAL, sets the flag, and never blocks.